The CM15 encoder's dim and bright amounts are scaled differently from what the power line expects. DIM 10 comes out as three steps and BRIGHT 100 as 25, when full scale should be 22 steps, as on every other interface. A command built in code rather than parsed from text can also carry an amount outside 0 to 100 and still be encoded. The clock answer's day of the year is one too high, because it should count from 0. All interfaces should send the same thing for one command, and the clock the device keeps should be right.

Today the CM15 tests expect "A1 DIM 10" to encode as 06 64 1E and "A1 BRIGHT 100" as 06 65 CE. Under the (steps << 3) | 6 layout those are three and 25 steps. The CM11 tests tell the same story: they expect DIM 125 to be 31 steps and DIM 126 to wrap to 0. So the percentage is mapped onto the full 5-bit field rather than onto the 22 steps that make up full brightness. A 100% dim therefore asks for more than a module has, and 10% is a step heavier than it should be. The fix I want is one dim scale, (amount × 22 + 50) div 100, rounded to the nearest step, and every interface should use it rather than keeping its own arithmetic.

That is why I'd put the scale in the shared X10 codes header. Its opening comment is already being rewritten to cover the power-line codes, the radio bytes, the dim scale and the CM11A's clock message, "so that all interfaces send the same thing for one command". The CM11 serve thread and the CM15 encoder can then both call it. Patching the CM15 formula alone would fix this file but leave the CM11 tests expecting 31-step values. Those tests are moving too: DIM 10 becomes 16 64 and BRIGHT 100 becomes B6 E5. The CM17 radio frames for dim and bright are also changing to a house-only byte followed by 98 or 88, so that family needs a look alongside this one.

For the CM15 power-line cases, DIM 10 should become 06 64 16, BRIGHT 100 should become 06 65 B6, and a new DIM 50 case should give 5E, which is eleven steps. DIM 0 stays 06. DIM with no amount uses the same default as before, so it now expects 16 as well. I'll say "22 steps at full scale" in the case comment so the expected bytes can be checked by hand.

Range checking currently seems to happen only when the text is parsed. A Cm15Command filled in directly, with path, unit, fX10Dim and an amount of 101 or -1, should still be refused by EncodeCm15Command with "Invalid dim amount (0-100)". That should hold on both the power-line and radio paths, even though a radio frame may not carry the amount at all. The check belongs in the encoder, or better in the shared scale function, so that no caller can get around it. The test loops over both paths and both out-of-range values and compares the exact message. ADD_FAILURE is used so that an encode that fails to throw is reported along with the amount.

The clock answer for 12 December 2026 currently carries 5A in its day byte, and for 5 January it carries 05. These are the 1-based day of the year, 346 and 5. The device counts from 0, so they should be 59 and 04, and the rest of each answer stays the same. My guess is that the code adds one to tm_yday or computes the day itself. I need to check which, and whether the CM11A clock message shares this path now that the header will hold it. The comments should say "the 346th day" and "counted from 0" so nobody "corrects" it back.

The tests should pin down the rounding at a few points (0, 10, 50, 100, and 5 giving one step), the rejection of 101 and -1 on both paths with its exact message, and both clock answers with the 0-based day.